The preview benchmark still hands the canvas and the bare-QImage comparison code page 932 bytes. It converts its sample text into CP932, cuts it by bytes, and turns face names and drawn text back from CP932 before giving them to Qt. The app is moving to UTF-8 text throughout, and the canvas interface now takes UTF-8. The benchmark should feed UTF-8 directly, measure and cut its long sample the way the app now counts text length, and draw glyphs without the extra conversion. That keeps its timings representative of the real preview.

Today longGraphicText builds its sample by converting "Hello あいうえお World " to CP932 with utf8ToCp932. It appends copies of that piece until the byte size reaches 255, then trims the result with cutToBytes(text, 255). The comparison painter follows the same pattern. Its setFont runs the face name through cp932ToUtf8, and its textOut takes a cp932 view and converts it back to UTF-8 before building a QString. Both sides of the canvas interface now speak UTF-8: the QtCanvas header declares textHeight and textOut over utf8 views, and ExportName and SchemeFolder treat text as UTF-8. So the conversions are now wrong, not merely redundant. The preview would be drawing mojibake, and the baseline would be timing conversions the real path no longer does.

Byte length changes meaning along with the encoding. A Japanese character is two bytes in CP932 but three in UTF-8, so cutting by 255 UTF-8 bytes would give a shorter, differently split string than before. The header for textUnits and cutToUnits looks like the right measure. ExportName already limits names with textUnits, so the benchmark should measure and cut the same way, probably matching how the app bounds the displayed string. I still need to check that cutToUnits never splits a character in the middle. Its definition deserves a look.

Once the conversions are gone, Cp932.h and CodePageEdit.h are no longer needed here; CodePageEdit.h was probably only there for cutToBytes. In textOut I can use QString::fromUtf8 with an explicit length, because a string_view need not be null-terminated. setFont can pass the face straight through fromStdString. A check worth keeping is that the long scenario's text stays within 255 units and still contains the kana, so the benchmark keeps exercising double-width glyphs with shadow and edge.